The worker cycle test file has several single-statement `if` and `for` bodies written without braces, in `TracingPacer::Pause`, in `Describe`, and in the step-filtering loop of the stop-during-pause test. This goes against the brace-everything style the rest of the code follows and makes later edits error-prone. Every such body should be braced, with no change to test behaviour.

In `TracingPacer::Pause` there are three unbraced conditionals. The first returns false once `stopped_` is set. The second advances the fake clock by `advancePerPause` when `clock` is not null. The third decrements `stopAfter` and sets `stopped_` when the count drops below zero. `Describe` appends each argument in an unbraced `for`. The test `AStopDuringAPauseEndsTheCycleBeforeTheNextStep` filters trace entries that start with "step " using an unbraced `if`. Each body is a single statement today, so the logic is correct. The risk is that someone later adds a second line, for example another trace push in `Pause`, and it silently falls outside the condition. In `Pause` that would be easy to miss, because the decrement inside the condition has side effects.

I am adding braces only. I keep every condition, including the `--stopAfter < 0` side effect, exactly as it is, and I do not refactor the helpers. Nothing else in this file needs to change. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing tests should keep passing, which shows the traces, step descriptions and stop behaviour are unchanged.